The names of the four 観点 per subject are fixed today. They cannot be set per subject in the settings window, and a freshly built class record does not even carry the default names until something fills them in. Teachers need to enter their own viewpoint names, starting from the familiar older set. Pupils should also be named with their attendance number, such as "12番 佐藤　蓮", in the 転入/転出 confirmations and in name lists. In lists, single-digit numbers need padding so the names line up.

Right now `ClassData::setDefaultViewpointNames` holds a literal `char*` table and copies it cell by cell into a plain two-dimensional `QString` array. The constructor only calls `setFileStems`, so a new `ClassData` starts with empty viewpoint names. Because the member is a C array, it can't be copied as a whole. The settings window wants a working copy of every subject's names to edit (`viewpointNames = data.viewpointName`), and other windows want a lookup such as `listName`. So I'm turning the member into a `std::array` alias, `ViewpointNameTable`, and moving the literal table into its own ViewpointNames unit as the older table. `setDefaultViewpointNames` becomes one assignment, and the constructor calls it so the defaults are there before the settings are read. Loading the settings can then replace them, which still needs a look.

For pupils, I'm adding `Names::numberedPupil`, which formats "%1番 %2". `Names::pupilListLine` wraps it for lists. It prepends two half-width blanks when the number is below 10, matching a digit's width; numbers of 10 and up get no padding. Keeping both in `Names` lets the roster's messages and its list share one format instead of each window building its own text.

Tests should pin down the following. A default-constructed `ClassData` has row 0 and column 0 empty and keeps the old entries, for example subject 5 viewpoint 4 empty and subject 1 viewpoint 1 "関心,意欲,態度". `numberedPupil(12, …)` gives "12番 " plus the name. `pupilListLine(9, …)` starts with two spaces and `pupilListLine(10, …)` does not. Any other code that indexes `viewpointName` probably still compiles, but code that relied on it being a raw array needs checking.